When the entrust step opens the paying screen for a card that is already bound, the screen treats it as a newly typed card. The "pay" request then carries the typed "pan" rather than the bound card's "card" id. On viewDidLoad the screen also binds the PIN block to an earlier typed number. The road's own first-pay flag already records that a bound card is in use, and that record should decide both things. A bound card authorised first has to pay by its id, and no PIN should be bound to a stale number.

Right now two checks on m_newCard drive the paying screen. In viewDidLoad it calls setMMessageBlock with the entrusted card whenever m_newCard is true and a card exists. paymentParams works differently for the flag: it already sends the container's mFirstPayFlag, falling back to "0" or "1" by m_newCard. But the choice between "pan" and "card" still branches only on m_newCard. The entrust step opens the screen as if for a new card even when the card is bound. So the flag in the request says "1" while the payload carries a pan, and the PIN block gets bound to whatever number was typed earlier.

I'll put the flag decision in one private helper, firstPayFlag(). It returns the container's mFirstPayFlag when present, and otherwise falls back on m_newCard as before. Both places then branch on that result. In viewDidLoad, the PIN block is bound only when the flag is not "1". In paymentParams, "card" is sent when the flag is "1" and mCardId has a value. Otherwise the code falls back to "pan" with the entrusted card. That way a missing card id does not leave both members out. I could have patched m_newCard at the entrust step instead, but the container's flag is what the request already reports. Keying off it keeps the payload consistent with itself. The header comment on the parameter order needs updating to match.

While I'm here, the login notification constant moves out of this header into the promotion notifications header as kNotificationLogin. The observer, the test and the header include change with it. The new test should set the flag to "1" and give mCardId a value, then open the screen as for a new card. It should assert three things: mMessageBlock stays empty, "card" equals the id, and "pan" is absent.